Rule-table lookups are slow. The statements search the same table entries from the start for every rating, and each search rescans the words again, even though a loaded table never changes. Repeated lookups should be fast and give the same result and reader position as a full search.

Today `find_entry` walks the table with `skip_to(keyword)` from the reader's current position and checks the following words against the names. When the reader starts at position 0, the outcome depends only on the table's words, the keyword and the names. The words are fixed once loaded, so I can remember, on the shared `TRuleTable`, where such a search ended and whether it matched. A miss must be stored too, because misses cost the most: they scan to the end. I keep the scan itself as `search_entry`. A search from inside the table (`pos != 0`) still scans and is not stored, because its result depends on where it starts.

The key is the keyword and each name, each followed by a NUL, so "ab","c" and "a","bc" stay distinct. I build it in a thread_local buffer and look it up through a transparent hash, which avoids allocating on a hit. The map is mutable because readers hold a `const` table, and it needs `friend` access. Whether tables are shared across threads still needs a look. Tests should pin down three things: rounds of repeated searches give the same result and the same `next()` word, including after a broken-off partial match, with three names, at the end of the table and for a missing entry; searching from mid-table starts there; and a rewritten file is searched anew, which probably relies on `load` producing a fresh table when the modification time changes.